The render-equivalence tests use two near-identical helper structs, one for binary images and one for colour images. Each pairs an image drawn by the library with the same image drawn by the plain reference loops. Both also call a shared free function that runs both draws and compares the results. Creation, freeing, the made-check and the draw comparison are all duplicated, differing only in the image type and whether a count image is kept. I want one helper that covers both image types, so that the comparison rule lives in one place and the binary and colour tests cannot drift apart.

Today there is a free function, drawn_alike, and two RAII holders, BinaryPair and ColourPair, each of which calls it. drawn_alike renders the element with mrk_RenderElem_ into the fast image and with plain::render into the reference. It checks that the two reports agree, then that the pixels agree. It decides the bytes per pixel from whether refCounts is null: three when there are counts, one otherwise. If counts are present, it also compares them with mrkpriv::coverage_image(). BinaryPair allocates two IMAGE_BINARY images. ColourPair allocates two IMAGE_COLOR images plus an IMAGE_GRAY count image, and it alone has scramble. The two constructors, destructors, deleted copy operations and made checks mirror each other almost line for line.

The duplication exists only because the image type is fixed into each struct. I will merge them into a single ImagePair that stores the type, passes it to im_NewOrWrap_ and im_Free_, and allocates refCounts only when the type is IMAGE_COLOR, leaving it null otherwise. Once the pair knows its own type, the free function is no longer needed, so I will fold its body into draw. One alternative is a template on the image type. A second is to keep drawn_alike and have a single struct forward to it. Neither earns its keep: a stored type is simpler, and each caller constructs the pair in one place, naming the type as the first argument.

One detail deserves care. The byte width in the pixel comparison should come from type == IMAGE_COLOR rather than from refCounts being non-null. The two are equivalent when allocation succeeds, but the type states the intent directly. The counts check can stay keyed on refCounts being non-null, because it is null for binary images. made() has to keep its meaning: fast and ref must exist, and refCounts must exist only in colour. The destructor already tolerates null pointers, so a binary pair with no count image frees cleanly. scramble stays as it is, but its comment should say it is for colour, since it assumes a count image to write into.

The comment on ColourPair warned that rendering must be started before construction, because the coverage image belongs to the driver. That warning still applies to colour pairs, so it moves into the merged struct's comment as a parenthetical. Every use site changes from BinaryPair(...) or ColourPair(...) to ImagePair(IMAGE_BINARY, ...) or ImagePair(IMAGE_COLOR, ...), with the same coordinates and sizes as before. That covers the binary scene test, the flood-fill test, the one-pixel ellipse test, the binade line test, the colour scene test, the disc test and the gathered-hits test. I will also drop a stray blank line before the hits comment.

This is a refactor of the test harness alone, so no new test is needed. The existing equivalence tests must keep passing unchanged with the same seeds and assertions, and I will check that they do. Together with the related cleanups in the rendering code, such as shape_for caching and the disc clip ranges now coming from one place, those tests are what pin down that behaviour has not moved.

If I had broken the binary path, for example by comparing three bytes per pixel on binary images, the fill and scene tests would flag it. A wrong made() would fail at its ASSERT_TRUE.